Switching to another rout layer, when no full redraw follows, leaves the picture different from a fresh redraw. A redraw paints the current rout layer over the others, but after a plain layer switch the new layer stays hidden where others overlap it. The view should match a redraw.

SelectLayer sets redraw only in some cases. When it is set, ViewServices().RedrawView() runs and the new current rout layer ends up painted on top. When it is not, the screen keeps whatever order the layers were last drawn in. So paths of the new layer stay under other layers' paths and copies, which a fresh redraw would not show. I don't want to force a full RedrawView on every layer change, because that costs a lot. Drawing the one new layer's paths again is enough, since the picture then puts them on top just as a redraw does. The layer code reaches the rout database only through LayerHooks, so I need a new hook that redraws one rout layer. It gets wired in the view connection to the database's single-layer draw, and it is guarded against being unset.

CurrentLayer changes inside the function, so I capture the previous value first and compare against it. The extra draw only happens in emRout, only when the layer actually changed, and only when no full redraw already ran. It runs before ShowOriginMarker, so the marker still lands last. A test should switch layers on a job where layers overlap, then check that the updated view matches a fresh redraw.